Today, creating a group from the chat list only takes a name and makes an empty group. Nobody can be added to it, and messages in such keyless chats go out unencrypted. Users need to pick direct contacts as members when they create a group, so the group is a real, encrypted conversation among them.

Right now the bridge's createGroup takes only a name, trims it, and hands it to the session's chat store. What comes out is an older-style group: a name on the relay with no members and no contact key. The tests now expect such chats to refuse sending and log "cannot send" rather than post text in the clear. A name-only group is therefore useless, and the QML side has nothing to build a member picker from.

I'm adding a groupCandidates query. It returns each direct chat that has a usable contact key, as a chatId and name pair, in list order. createGroup will take the chosen chat ids and return early if the name or the list is empty. Otherwise a coroutine resolves each chat to a member through the groups store and then creates the group with the user's display name. Failures are only logged, so QML gets no result. The group shows up once it exists. Tests should pin down that keyless and short-key chats are left out of the candidates, and that empty input does nothing.